Converting a theme currently works through a scratch workspace on disk. The theme is unpacked into its output folder, a converter may be installed there for the run, intermediate pictures and a command file are written, and the current directory is changed along the way. Because of that, relative names break when more than one theme is converted in one process, and parallel conversions get in each other's way. The conversion should run without touching disk until it finishes. The theme folder should then receive only the Siemens files and the preview. Stale results from an earlier run should go, and nothing should be left behind when nothing was made.

Today `ConvertTheme` builds a `Workspace` on the absolute theme folder and creates the folder. It clears earlier results, then drives `OpenCommand`, `SaveCommand` and `PreviewCommand` through a `ConsoleWindow`, the way the interactive tool does. Afterwards `TidyThemeFolder` works out what to keep. It clears the unpacked theme, deletes every entry in the target folder that is not one of `kTargetFiles`, removes the converter file, and judges `built` and `preview` by file size. It also moves the current directory to the parent so that it can remove an empty theme folder. The header comment admits the cost: relative names are taken from a current directory the commands change, so callers must pass full names when converting several themes in one process.

The root cause is that the pipeline runs on the filesystem. Tidying after the fact can never make it behave well under concurrency or with relative paths. The conversion side now has an in-memory `ConvertTheme` that takes a byte source, the theme type, the file name and the field texts. It returns a `ThemeConversion` with the three Siemens file images, a preview JPEG and an outcome. So the plan is to drop the workspace path entirely. A small helper opens the file with `PositionedFile`, turns an open failure into an `Error` that names the file and the reason, and hands a `ByteSource` to that converter. `ConvertThemeFile` catches any `std::exception` from the conversion into the outcome's problems. Then it writes whatever bytes came back. `JudgeSave`, `StatusWord`, `AppendLines` and the status and outcome types probably now live on the conversion side, so they leave this file. The Workers include goes and the Files include takes its place.

The writing step needs care. For each of the four target paths with no bytes, I remove an existing regular file or link of that name and leave a folder of that name alone. A failed run therefore still clears stale results, but it never deletes a directory someone put there. I create the `Siemens` subfolder only when some Siemens file exists, and the theme folder alone when only a preview exists. Each file is written with a replace, and `built` and `preview` are set from what was actually written rather than from file sizes. Finally I remove `Siemens` and the theme folder if they are real, empty directories and not links, so no empty folder is left behind. If writing throws, the status becomes Failed and the message joins the problems.

I prefer this to keeping the workspace and merely avoiding the directory change. With the workspace kept, the unpacking, the intermediate pictures and the per-run converter install would all remain, along with their cleanup paths. In-memory conversion also makes the SIS extraction-to-disk code unnecessary, and the batch side no longer needs outcome files passed between worker copies of the program.

Other code follows from this. The header loses `kTargetFiles`, the status and outcome declarations, and the old `ConvertTheme` comment. The batch runner uses `kSiemensFileNames` in its summary line. Since conversions can now run as threads in one process, results are reported in theme order, tracked with a `finished` vector. `RunOne` also catches non-standard exceptions. Callers of the old `ConvertTheme` signature, including the `progress` stream parameter, still need a look.

Tests should cover several cases. A conversion must leave the current directory unchanged and must work with relative names. A folder with stale Siemens files and preview that gets a theme which cannot be opened should end up without those files. A directory that has one of the target names must survive. When only a preview is made, no `Siemens` folder should be created. When nothing is made, no theme folder should remain. Two conversions running at once must not interfere. Batch summary lines must come out in theme order whatever order the jobs finish in.